Reading a command line into a request happens in one long function. It handles the options, holds the list of commands with their argument counts, and then runs a large switch over the verbs. The table and the switch are two separate places that must agree, so adding or changing a command means editing both. The lowercasing of keyword arguments also lives in that function rather than with the word matching. I want each command's argument handling to be self-contained, with the command list in one place, and with no change in how any command line is accepted, rejected or reported.

Today parse_request does everything in sequence. It resets the request and walks the arguments. Option words go into the request, and --help or -h sets Verb::Help and returns at once. The check for --port together with --host comes next. The first remaining word is looked up in a local table of Shape entries, and bezel's count is special-cased inside the function. A big switch on the verb then reads the arguments. Before the switch it builds w0 and w1 as lowercased copies, even though choice already lowercases its input before comparing against lowercase word lists.

The cost is coupling. The Shape table says how many arguments a command takes, and the switch says what they mean, keyed by verb rather than by table entry. The bezel rule for "h|v N" versus "on|off" is also written twice: once to count the words and once in the switch through `wanted`. A new command needs three coordinated edits, and nothing connects them.

My plan is to split the options loop into its own function that collects the non-option words and reports a help request through a flag. parse_request then sets Verb::Help itself. Each command gets a small parser function with one signature, and the table pairs a name, a verb, a count and that function. A count of -1 means bezel_arguments decides. parse_bezel can look at the word count it receives, which the shared count check has already enforced. I considered keeping the switch and only moving the table to file scope, but that leaves the two places that have to agree. A function pointer per row keeps each command's whole definition in a single line of the table. The extra inputs, resolution_count and list_fault, are only needed by the resolution parser, so I bundle them into a small Limits struct rather than widening every signature separately. It holds list_fault by reference, which is fine because it lives only for the call.

For the pre-lowercased w0 and w1 to go away, choice has to keep lowercasing its own input, as it already does. It will report the lowercased word in its error, which is what callers passed before, so messages stay the same. The number calls keep using the raw words as before. send must keep the raw word, because its pattern demands upper-case letters, and it never went through choice. The bezel h/v test lowercases explicitly in both bezel_arguments and parse_bezel, so "H" still selects BezelH.

Edge cases to keep in mind: "bezel" with no words still counts as wanting one and fails the count check with the usual message. --help still wins even when both --port and --host appear, because the options function returns before that check, as it did before. The --reconnect rule still runs after the verb is set and before the arguments are read. Preset and audio still rewrite r->verb inside their parsers, to PresetRecall, AudioDualA or AudioDualB.

Tests should pin behaviour rather than structure. Every command should parse to the same verb, a, b and mnemonic as before. Mixed-case keywords should be accepted ("MUTE ON", "Preset Recall 2", "audio EDID HD", "bezel V 3"), and mute should still invert. Errors should keep their text, both the choice message with the lowercased word and the argument-count message. Resolution should fail with the list_fault text, or "there is none", when the count is below one. Also cover --help after a command word, and send rejecting lowercase mnemonics.